When trivox is already running, starting it a second time, for example by opening a .wrs script from the file manager, just exits and does nothing. The running program should come to the front, and any script named at the second start should open in its construction kit, whether or not the kit is already open.

Today Orvalo only has Starten(). After show(), it opens the kit when zustand_.programmStartText is set. A second instance sees that it is not the first and returns at once, so its script is lost. main will now pass the script to the first instance, and the first instance emits angefragt. I need an Orvalo entry point that handles that request. It clears the minimized state and then calls show, raise and activateWindow. With an empty script it stops there.

If there is a script, I store it in programmStartText, because a newly created kit reads the start text when it loads. That lets me reuse the FensterZeigen path. If a kit is already open, though, it has already read its start text. So I get the open window before showing it, cast it to baukasten, and call StartSkriptLaden on it directly. That means including the baukasten header. A test should check three things. An empty request restores a minimized window and opens no kit. A request with a script opens the kit with that script's text. A second request reuses the same kit and replaces its text.